When a project file gives a library entry without a name, the load warning about a value that does not read names the entry as empty (« ») or by a different name than the check list uses. Opening and the check list should name the entry the same way. That name is the library's, else the file's, else its identity.

Today LibraryCopyLine picks the check-list name inline. It takes now.Name when the entry is held and that name is non-empty. Otherwise it takes the file's name at check.at(i + 4), and falls back to id when that is empty. The load warnings do not follow this rule. The glazing reader passes the file's name straight to LibraryValueUnreadText, and the material reader passes fileName. So an entry the file leaves unnamed gets a warning with an empty name between the guillemets. An entry the library knows under another name is also told differently at opening and on the check list. I want one shared function that both readers and the check list call, rather than three copies of the fallback. It takes the library name, the file name and the id, and returns the first non-empty of them.

In LibraryCopyLine I pass an empty library name when the entry is not held, which keeps the old behaviour. The readers pass the held entry's name in the current language, or DisplayName, plus its uqID. A test should open the EPS reproducer, the shipped glazing, and a glazing that is new to the library. For each it should check that exactly one warning and one check-list line carry the same name, and that no warning has an empty name.